The causes table reports how many commit slots each cause wastes, but not how much would be won by removing that cause. The slots a cause takes are not the same as what a better machine would save, because causes overlap. For each cause, I want a "Gana" column in the table. It should give the slots saved (which can be negative) by rerunning the same program on a machine that is ideal for that cause and otherwise built from the user's configuration. Each row needs a short note with that machine's options, or "ya ideal", or why no machine exists. Students need this to decide which option to change.

Today each entry of textos_causa holds only a key, a Spanish name and a colour. imprime_causas prints a row for the retired slots and for every cause with slots, with three columns: Huecos, %, CPI. Nothing says what acting on a cause would buy. A cause with many slots may gain little once it is removed, because another cause fills the gap. That can only be known by running again on a changed machine.

I want the definition of each cause's ideal machine to live in the one table that already describes causes. So each entry gets a pointer to a builder that returns a maquina_ideal_t, plus a text naming the options a student would change. The alternative is a separate switch in the code that runs the measurement. That would let the list of causes and the list of machines drift apart. A builder returns extra command-line options that are appended after the base's options. The rerun then reuses the normal option parsing, and the base's own setting is overridden only where it has to be. The rerun itself, mide_ganancias in main.cpp, fills ganancias and sets con_ganancias before the run the tables describe.

The machines come from the base's globals. For carga, entera, sumrest and multdiv, the class is set to latency 1 and pipelined, keeping its count and stations. For prediction it is the perfect predictor. For the ROB it is MAX_REORDER. For the bus it is all MAX_VIAS buses. If the user gave -M, that has to be given again after -v, with every class as the base has it. For stations, the three classes share what the load and store buffers leave of MAX_ESTACIONES, in equal thirds. For buffers, the two share what the stations leave, half each. For operators, every class becomes type 's'. The class's type has to be reconstructed from the globals: a class is 's' when its latency is above 1 and its registers equal num times latency. Otherwise it is 'c', which at latency 1 is the same machine anyway.

Several edge cases need care. The operator machine can need more registers than MAX_OPERADORES, counting NUM_OPER_DIRECCIONES plus num times latency per class. The stations or buffers share can drop below 1. In those cases the builder returns no options and a motivo. The search cause has no parameter to idealise. Retired slots, system calls, movn/movz and the end of the program get no machine at all. When the base already is the ideal machine, ya_ideal is set, so the note reads "ya ideal" instead of a meaningless rerun. The note's order of precedence is the reason first, then "ya ideal", then the machine's options. The cell shows "-" when nothing was measured. Gains may be negative, because some "ideal" machines are slower.

The table itself changes in a few ways. fila_causa takes an optional gain and appends the cell and the note. The Total row gets none. The header adds "Gana" and "Máquina ideal" only when con_ganancias is set. A cause with no slots still gets a row if its measured gain is nonzero, so row selection moves into causa_con_fila for the other readers to share. Two explanatory lines go under the table: rows add up, gains do not, and the gain's unit. Elsewhere, the viewer's fallback texto_causa needs the two new fields. The console logger has to be quiet while the reruns happen, so they do not append to _consola.txt.

Tests should pin several things down. Each builder's options for a known configuration need checking, including the colon-separated fields and the s/c type. The operator limit and the empty stations or buffers shares must give "-" with their reason. ya_ideal needs checking at latency 1 and with the perfect predictor. A zero-slot cause must appear exactly when its gain is nonzero. Finally, the table layout must be unchanged when con_ganancias is false.